In headless mode (`orbistat --print`), each text line is a full reading dump rather than what the tray item shows, and no alerts fire at all. The wanted behaviour is for the headless run to behave like the tray program, minus the image. Each line should default to the tray item's text for the enabled modules, with the full readings available on request. Alerts should be evaluated on every tick, so a display-less setup still notifies.

Today HeadlessRunner::onTick writes either the compact JSON of toJson(monitor_) or statusLine(monitor_), flushes, and then calls afterEachTick_. The runner only holds the monitor, so it knows nothing about which modules the user enabled and has no way to reach alerts. I'll pass a SettingsStore reference and an AlertManager pointer into the constructor. The text line becomes statusItemText(monitor_, settings_), which reuses the menu bar renderer's accessibility text. When a details switch is on, " | " and statusLine are appended. JSON output stays as it is.

After writing, I call alerts_->evaluate(monitor_) before afterEachTick_. That keeps the tray's order of draw, then alert, then publish. The pointer may be null, which means no alerts are evaluated. That case lets tests build a runner without a notifier. main has to build the AlertManager with a D-Bus notifier and the host uptime clock, and wire up the details option. Tests should pin down the default text versus the details text, and check that alerts run once per tick before the after-tick callback.